The cloud puffs in this scene are drawn as whole textured squares even though most of each cloud picture is black. Under additive blending that black adds nothing to the frame, yet it still has to be filled, and large puffs near the camera cost a lot of fill. The puffs should draw only the part of their picture that lights anything, and every pixel of the frame must stay the same.

Right now draw() binds cloud1 or cloud2 for each batch, sets a grey glColor4f from fade times brightness, and calls emit_sprite for the full square of every puff, even when v is zero. My plan is to measure each cloud picture once in load(): find its non-black rectangle and grow it by one texel on every side so that filtering at the edges still matches. I keep the result as cloud1_part and cloud2_part, give the batch a reference to its part, and pass the part to emit_sprite. emit_sprite takes the part as a default argument and places it where it already sits in the square, so its other callers behave as before. I measure at load rather than per frame because the measurement reads the picture back. I also skip a puff when v is at or below zero or when its part is empty.

There are edge cases. An all-black picture gives an empty extent. A missing texture, or one with no picture, draws as plain colour, so it must keep the whole square. The texture's first row is the picture's bottom row, so the t coordinates need to be flipped. A test should pin down the extents for off-centre and corner rectangles, for the black picture and for the missing one. It should also show that trimmed puffs give exactly the same frame as whole ones, including puffs wider than the view.